The game starts with no menu, join, create or settings dialogs. Players can only play on the keyboard, and no gamepad is ever set up. Quitting saves only the keyboard bindings. The dialogs should exist at startup and be drawn and routed. A gamepad should be selectable and drive play. Quitting should also keep the settings the dialogs carry.

Right now install_game_hooks fills StartupHooks with device, shaders, textures, characters, terrain and markers/effects. It sets shell().hooks.save_settings_at_quit to a local function that only writes the keyboard control table, and a comment there says the dialogs' positions are meant to join it later. There is no gamepad setup step and no dialog build step. The sim tick calls keyboard_input_tick, so only keys feed play. I'll set start.setup_gamepad to start_gamepad and start.build_dialogs to a new build_dialogs. That function resets game_dialogs() to a fresh GameDialogs, because a second run in the same process must not reuse stale widgets. It wires GamepadOps from list_gamepads and use_gamepad, then calls build_game_dialogs with the keyboard controls so the binding buttons show the current keys.

Instead of keeping a local quit saver, I'll call install_game_dialog_hooks, which probably takes over routing, the menu buttons, the quit save and widget commands, and install_dialog_drawing. I still need to check that the quit save there writes the control table and does not drop it. The sim tick moves to input_tick with gamepad_source(), and the shared button table and emit_action move to the header for both branches. Tests should pin three things: building twice gives a fresh set, quitting still saves the controls, and the gamepad hooks reach list_gamepads and use_gamepad.